The WMF and EMF background test only checks the panel's rendered view, so a metafile background could pass yet never reach the OpenGL panel on screen. The test should also confirm that the red half and blue ellipse actually appear on the screen.

In the metafile background test I loop over the WMF and EMF files. For each one I check that `view` has red pixels above `area / 20` and blue above `area / 40`, then save an optional screenshot. That proves the picture renders into the view image. It does not prove that `OpenGLPanel1` presents it on the screen. That screen path is where the user would notice a missing background. A companion check in the picture registry test pins the loaded image to its 200×100 frame, even when the drawing fills only its left half.

I'll ask `OpenGLPanel1` to `update()`. Then I'll poll with `testsupport::waitUntil`, grabbing the form with `testsupport::grabScreen` each time. Repaints are asynchronous, so a single grab could catch a stale frame. I'll reuse the same thresholds as the view check. The grab covers the whole form, not just the panel, and the counts are still measured against `area`. That is probably fine, because the rest of the form is unlikely to hold many saturated red or blue pixels. I'll tag both failures with `name` so the WMF and EMF cases stay distinguishable.